The match state class carries everything it draws over the arena directly: the HUD "Killed by" lines, the pickup banner, the sliding result text and its tween, the cheat console with its once-per-update keystroke gate, the snow, and the pause texts. Its header therefore pulls in the console, snow, banner, tweener, text-cache and constants headers, so every file that includes it rebuilds when any of them changes. Simulation and on-screen presentation are tangled in one class. The presentation state should live apart from the simulation and still belong to the match. Result text, result colour and console access must keep working for callers, and input handling and recordings must behave exactly as today.

Today `GamePlayState` holds `hudEntries`, `pickupBanner`, `resultText`, `resultLayout`, `resultColour`, `resultPosition`, `resultTween`, `console`, `consoleKeyAllowed`, `snowflakes` and the pause layouts as plain members. The header has to include `DebugConsole.h`, `Snowfall.h`, `PickupTextBanner.h`, `TextCache.h`, `Tweener.h` and `GameConstants.h` only to declare them. In the input code I am editing, `keyPressed` checks `console.isOpen()` before pausing, before Escape opens the options screen, and before routing a player action. `handleConsoleKey` uses `consoleKeyAllowed` and `pickupBanner`, and `pause` clears `pauseReasonLayout` whenever the reason text changes.

I am moving all of that into one plain struct that the match owns through a `std::unique_ptr`. The header can then forward-declare it and drop those includes. A direct member would still need the full type in the header, which is the cost I want to remove. Effects and entities keep reaching the screen only through the match. The inline getters `getResultText`, `getResultColour` and `getConsole` become out-of-line definitions in the source file, because the header no longer sees the complete type. Both the constructor and the destructor are defined in a source file that includes the new struct's header, so the `unique_ptr` can be destroyed there. In this input file, every access becomes `screen->...`. I also include `GameConstants.h` here directly, since `game::kWhite` used to arrive through the header. Dropping includes probably exposes names that were arriving transitively, so `DebugConsole`, `MineTrigger` and `PuddleCollisionCreatorBase` need forward declarations in the header. Other files that used those headers through this one still need a look.

`resultTween` stores a pointer to `resultPosition`. A copy of the struct would tween the original's position, so copying has to be deleted. Holding the struct behind a pointer also keeps that address stable if the match itself ever moves.

While I am in the input code, `keyPressed`, `keyReleased` and `joystickAxis` each build an event and rewrite its action to the routed tank's name with `L"P" + std::to_wstring(tank + 1) + action.substr(2)`. I am folding that into one local helper that takes the kind, the tank and the action. Nothing else needs it, so it stays in the anonymous namespace. In `keyPressed`, the helper replaces the whole event, so `keyName` and `modifier` must now be set after the routing branch rather than before. Otherwise a routed press would lose them. Non-player actions and actions typed while the console is open keep the raw action, the key name and the modifier as before. The press path now sets the kind to Press explicitly, which is probably the default anyway.

Edge cases to keep: a routed press still returns early when `routeAction` gives a negative tank. The drop-in for a computer seat still happens after the event is built. A release on a computer seat is still ignored. The axis path still requires a magnitude of at least 0.5 before a drop-in. A pause with an unchanged or empty reason while already paused must leave the reason layout alone.

Tests should pin down several things. A routed press records under the tank's name and keeps its key name and modifier. Releases and axis events record under the routed name with their kind and value. The pause key and Escape do nothing special while the console is open. Only one console keystroke is accepted per update. A submitted console command that applies an effect adds a banner line. Result text and colour read through the getters match what the match set.